The drop import decides whether a dropped file is a map archive with its own ".zip"/".rar" name test, and the database update keeps a second copy of the same test. They should share one archive-name rule so the two paths cannot drift apart.

Today dropimport::isArchive lowercases the whole path and checks whether it ends in ".zip" or ".rar". importArchives calls it on the bare file name and also requires QFileInfo(path).isFile(), otherwise the name goes into notArchives. The update code has its own isArchiveName, built on extensionOf, plus separate ZIP and RAR handling. Both copies answer the same question, so a change to one, such as a new archive type, would silently miss the other.

Since the update side is moving to a common platform/archive layer anyway, I'll drop the local isArchive and its declaration from the dropimport header. I'll call archive::isArchiveName instead, and include platform/archive.h. The isFile check stays as it is. I still need to confirm that archive::isArchiveName ignores case and compares only the extension. A test should check that mixed-case names like "MAP.ZIP" and "a.Rar" count as archives. It should also check that ".txt" and folders are listed as not archives.